The takeoff code calls the 規格 (item grade/size designation) field "Spec" everywhere: in the item definition, the rules reader, the sheet column and the tests. "Spec" reads like a general specification and is easy to misread next to the other fields. The field should be called Grade throughout, so the name says what the column holds. Users must see no difference: the 規格 head, the sheet columns and the JSON export stay exactly as they are.

Today the 規格 column appears under the "Spec" name in every layer. TakeoffItemDef has a Spec member. The head constant is kHeadSpec. The rules reader has Field::kSpec and keys its item index on trade, name, spec and unit. TakeoffSection has a kSpec column. In this file, the sheet head table uses kHeadSpec, TakeoffItemHead reads item.Spec, and SheetCell and WriteItem read def.Spec. Nothing behaves wrongly. The problem is only the name, and renaming just some of these places would leave a worse mix than we have now. So I rename the member, the head constant, both enum entries and the comments that say "trade, name, spec and unit", all together. The compiler then catches any use I miss. The head constant keeps its Shift-JIS bytes, so existing rule files still match the same column, and the order of the sheet heads does not change.

The one thing I deliberately leave alone is the JSON key. WriteItem goes on writing "spec", now filled from def.Grade, because whoever reads the export probably depends on that key, and this is an internal cleanup, not a format change. The rules test's Describe helper should print "grade=" with its expected strings updated to match, and the comment on Rows should say name:grade. Item grouping, cell text and CSV output should come out the same as before. A test that the exported JSON still carries "spec" with the 規格 value would pin down the one place where the old name must stay.